A dialog, alert or Preferences window can be held back and withdrawn even though the user never hid its owner. This happens when the owner window simply has not appeared on screen yet, and the dialog may then never show. Only an owner that has actually been on screen and is then hidden by its program should hold its windows back.

Right now the watch treats an owner as hidden when it is unmapped without being minimised, meaning WM_STATE is absent or Withdrawn. The constructor calls update (owner) before starting the timer, so an owner that fits this test at that moment gets its window held back from the start. A window that has been created but not yet mapped fits the same test: it is unmapped, and it probably has no WM_STATE yet. The window manager state alone cannot tell "never shown" apart from "withdrawn by its program", because both usually end with WM_STATE absent. So the test needs some history as well. An owner should count as hidden only once the watch has seen it on the screen. I expect to record that either in the first update, if the owner is already mapped, or when a later map event arrives, and to skip holding back until then.

The class description and the constructor comment both have to say this, so nobody mistakes the narrower rule for a bug. A test should cover three cases. An owner that is never mapped leaves the dialog shown. An owner that is mapped and then withdrawn holds it back, and mapping the owner again restores the dialog. A minimised owner never holds it back.